A list's hidden columns, those added with width 0, are only collapsed in the view today, not removed from it. Screen readers still reach them, so moving along a row reads out the download addresses those columns hold. That is noise for blind users, and it is exactly what the hidden column was meant to keep out of sight. Hidden columns should stay fully available to the program for reading and writing cells by their real position. Views, and anything reading the views, should meet only the shown columns, with the right headers, widths and cell text.

The model holds every column's caption and cells row-major in m_cells, and it reports all of them to the view: columnCount returns m_captions.size(), while data and headerData index straight by column. ListView::addColumn inserts the column, clamps the position and then calls setColumnHidden when the width is 0. Hiding a column in a QTreeView is only a visual collapse. The index still exists in the model, so accessibility can reach it, and that is why the address gets read aloud.

I don't want the view to hide the column. I want the model to never expose it. I will keep an ordered list, m_shownColumns, holding the real column numbers the view sees. columnCount, data and headerData will map the view's section through that list. Storage and cellText/setCellText stay in real column numbers, so the program's reads and writes don't change. A proxy model filtering columns would also work, but ListView talks to its own model directly, and a sorted index list is simpler. When inserting at a real position, I use lower_bound on the shown list to find the view position. Shown columns at or after that position shift up by one. If the new column is shown, I wrap the insertion in begin/endInsertColumns at the shown position. A hidden column emits no signal at all. insertColumn returns the shown position or -1, so addColumn can set the width only when the column is visible and drop setColumnHidden.

I also have to handle the edge cases. setCellText must emit dataChanged only for shown columns, at their shown index. removeAllColumns has to clear the shown list. A hidden column inserted in front of shown ones must renumber them without telling the view anything.

The test should cover a hidden column in front, a shown column after a hidden one, and a shown column in front alongside a hidden one at the end. For each case it checks the headers and widths the view sees, that no view cell ever contains the address, and that cellText still reads the address at its real, shifted position. The shared hasColumns helper has to count only the non-zero widths.